The box and cylinder pair code and the shape transform update are about to be reworked for speed: fewer plane evaluations per box pair, face planes built in pairs, and a cheaper inverse for ordinary affine world matrices. The tests cover too little to catch a change in results. Contacts against level triangles, reversed records from sleeping spheres, pairs already handled from the other side, refinement onto a triangle plane, a full contact buffer and the world inverse (including a singular matrix) are all unchecked. I want hand-computed expectations in place so the faster code gives the same contacts.

The pair table checks shape-against-shape records for hand-placed poses, and each name becomes a test name through a lambda inside `INSTANTIATE_TEST_SUITE_P`. That is all the coverage there is. Meanwhile `box_face_contacts` is about to take every corner's plane values once and skip edges whose two corners lie clearly on one side of a face plane. `PhysBoxShape::setTm` is about to write corners out directly and derive each opposite face plane by negation. `setWorldTm` is about to invert affine matrices through their 3x3 part. Each of these can quietly change a record, and few current cases would notice.

I plan to add a second table in the same style for contacts against a single static level triangle. A static body without a dynamics block gets a test mesh holding one triangle. It is either a small one or a big one, both lying in y = 0 and facing up, with edge 2 masked. The table covers spheres (apart, touching, face, deep, edge, masked edge), a lying capsule, standing and lying cylinders, and boxes. The box rows include one whose corners sit deeper than half an edge and produce nothing, and one straddling a triangle edge. Each run expects `collideShape` to return 1, compares records with `expect_records`, and checks that every contact points at the level body. Both tables need the same name sanitising, so I am lifting it into a small template, `case_name`, rather than copying the lambda. A separate test checks that the level triangle's edge planes put the centroid on the positive side and that `edgeMask` is 3, so a bad fixture cannot hide behind correct-looking numbers. I am also adding a crossing-cylinder row to the pair table, because that pose is not covered yet.

The reversed paths need their own tests inside a world fixture. A box against a sleeping sphere should take the sphere's record with the normal negated and `mergeable` 0, and the sphere should keep nothing. Against an awake sphere the box stores nothing, and the sphere collects its own record. A compound with a sphere child gives the box nothing, while the compound's own collection still reaches the box. A capsule and a cylinder should both take sleeping spheres reversed, with points and normals pinned, and the cylinder's depth as well.

`refineTriangleContacts` gets a direct test. A mergeable record below the plane and inside the edges is moved to the up normal with its plane depth. Records stay untouched when their stored depth is already smaller, when they are not mergeable, when they lie outside an edge, or when they sit on the plane. The return value for the first range must be 1.

A few guards are also worth fixing in place. For every kind, a same-kind pair is skipped when the other shape already holds a contact with us. When the buffer starts one short of `PHYS_MAX_CONTACTS`, a handler must return 0 and leave the buffer exactly full.

For the inverse, I want a rotated, translated matrix with a doubled y axis, where worldTm times invWorldTm must come back within 1e-5 of the identity. Then I zero the z axis, and the result must be exactly the identity, because the affine path keeps the general inverse's rule that a determinant below 1e-6 gives the identity. That exactness is the main thing to pin, since it is where the two paths would most easily drift apart.